A server's status line can leave the parsed HTTP header with a status it never sent. "2x" gives 2, and "-5" gives -5. The parsed status should be set only when the status line carries a real three-digit code, and stay unset otherwise. Redirect and error handling depend on it.

Right now parseHttpHeader runs sscanf with "HTTP/%*d.%*d %3d" and takes whatever %3d yields. %3d accepts a sign and stops at the first non-digit. So "2x" gives 2, "-5" gives -5, and "+12" gives 12, and each lands in header.status. A three-character width cap is not a three-digit check. I keep sscanf rather than hand-parsing the version prefix. I bracket the number with %n before and after it, then require that exactly three characters were consumed and that the first is a digit. That rejects signs and short numbers. %n does not add to sscanf's return count, so the test stays "== 1". The cast to unsigned char before isdigit is needed for high bytes, and isdigit means cctype has to be included.

The fuzz target for the response reader should now parse the received header too. It should fail if the status is nonzero and outside 100 to 999. Its other checks are that Location spans one line and that a redirect has a location. Unit tests should pin down "200", and that "2x", "-5" and "+20" leave the status unset.